The --formato choice is only ever read as "is it libconfig or not", and that answer lives inside the group-family test. Other commands need to know which of the two server families the user asked for, or that no choice was made, without comparing the raw option string each time.

Today isGroupFamily checks whether --formato is present and compares its value to "libconfig". Only then does it fall back to --trabajos, a .conf name, or sniffing the bytes. The option's meaning is buried in that one comparison. Any other caller would have to repeat the string test, and that repetition is how the spellings drift apart. I want one place that turns --formato into a typed answer: nothing when it is absent, otherwise Libconfig or Yaml. I'll use a std::optional over a small enum in the header, since "absent" has to stay distinct from "YAML" for isGroupFamily's fallback to keep working.

An exact comparison against "libconfig" is now sound. The parser canonicalises allowed values to the table's spelling, so "LIBCONFIG" reaches us as "libconfig". Anything else that passed the parser's allowed list maps to Yaml. A test should pin down that an upper-case --formato still picks libconfig, and that without --formato the .conf name and byte sniffing still decide.